Reading the clock in virtual mode takes the clock's mutex every time, even though callers only need a consistent value. This is a hot path alongside message fetching. Reads of the virtual time should not contend on the lock, while advancing stays serialized.

Today clockNowMs returns the real time when the clock is not virtual. Otherwise it locks ClockState::mutex just to copy virtualNow, a plain uint64_t guarded by that mutex. Many threads probably poll the clock, so each read serializes against every other read and against advanceClockTo. The mutex exists mainly so that advancing and the `advanced` condition variable stay coherent. A reader only needs an untorn value, so I will make virtualNow a std::atomic<uint64_t>. Writers keep taking the mutex, so waiters on `advanced` still see a consistent state, and clockNowMs simply loads it.

I am not dropping the mutex from writers or switching to a seqlock, because the condition variable still needs the lock. Any writer that currently assigns virtualNow directly still compiles against the atomic, but I should check each one still holds the mutex. Reads done under the lock elsewhere stay correct. A test should run one thread advancing while others call clockNowMs and assert that the values never go backwards.